The test that holds the resource script's dialog templates against the control table has grown hard to read and fragile. It matches each whole template with one large multi-line regular expression, splits control lines by hand, and rebuilds every control's kind from its keyword and style, so a small change in how a template is laid out breaks the parser rather than the comparison. I want a plainer check that still catches real drift between the script and the table: each template's size, caption, and its controls in order, with their IDs, texts, places and sizes.

Today DrawsTheTemplatesOfTheControlTable reads resource.h into a name-to-int map and reads kestro.rc as one string. It runs templateLine, a regex with lazy repeated line groups, across the whole script to find each DIALOG, its CAPTION and the body between BEGIN and END. Then a second regex walks the body, the rest of each control line is split on commas, and a chain of keyword and style tests turns it into a ControlKind. For CONTROL lines it also erases the icon resource and the class and style fields by position. Both sides are printed through described() as "id kind [text] left top width height" and compared per template.

The trouble is that most of this code is parsing, not checking. The multi-line lazy pattern scans the entire script and probably backtracks heavily. The field erasing depends on exact positions, and the kind mapping guesses from substrings like SS_ICON and CHECKBOX. Each of these is a place where the test can break, or mislead, for reasons unrelated to whether the script matches the table.

I'll read the script one line at a time instead. A line that fully matches head ("NAME DIALOG x, y, w, h") opens a template keyed by the ID string from the header. The raw "x, y, w, h" text becomes its first entry, and a CAPTION line inside it becomes the second, turned into CP932. A control line must start with spaces and then hold a keyword, an optional quoted text, an optional icon name, the ID, an optional quoted class plus style, four numbers, and an optional tail. A line that is exactly "END" closes the template. Everything else is ignored because regex_match has to cover the whole line, so BEGIN, STYLE and FONT fall through. I keep IDs as strings, so IDOK and IDCANCEL become "1" and "2". The table side is formatted the same way, and drawn is looked up by std::to_string(t.id).

I'm giving up the kind comparison on purpose. Deriving kinds back from keywords was the most fragile part, and the wish is to pin what the user sees: where each control sits, how big it is, what it says and which ID it carries. The cp932 lambda now builds its output buffer from the wide length rather than reusing the UTF-8 input string, which reads more clearly. It still turns a literal \n into a newline.

There are edge cases to watch. The new control pattern takes text as [^"]*, so a doubled "" inside a text will not match. That control would then be missing, and the comparison fails loudly rather than silently. For an EDITTEXT with a trailing style, the optional icon group might first swallow the ID, but the four numbers after it then fail, and backtracking probably settles on the right reading. A name missing from the header maps to an empty ID, which will also show up as a mismatch. FONT and STYLE lines probably sit at column zero, so the leading-space requirement keeps them out, but I should check the script to be sure.

The test should pin, per template, the size in order, the caption as CP932 bytes, and every control in order with ID, text and the four numbers. It should fail on any drift. I'll also trim the message-box test's comment so it stops claiming it checks the filter's zero-byte separators.